The club view's goals column adds a player's GOALS and TGOALS as plain ints, so values near the ends of the int range overflow and show nonsense (or worse). For example, 2147483647 plus 1 should show 2147483647, not a wrapped negative. The total should stay at the nearest int limit instead of wrapping, so the squad list stays readable for any server data.

In CViewClubScreen::ShowClub, cells[5] is IntToString(StringToInt(player->GOALS) + StringToInt(player->TGOALS)). Both operands are int, so the sum of 2147483647 and 1, or of -2147483648 and -1, overflows. That is undefined behaviour, and in practice it wraps to the opposite sign. A value like 99999999999 doesn't fit an int at all. The expected output of 2147483647 for it suggests StringToInt saturates rather than failing, but I should check that rather than assume it. I'll widen one operand to long long before adding, so the sum can't overflow, then clamp the result back to the int range before formatting. I prefer that to checked addition with special cases, because the display just needs the nearest int limit.

The test should pin down both ends: the max plus a positive, the min plus a negative, and an out-of-range string plus a small value. Each should land exactly on the limit, and the rest of the row (the tick for EU status) should stay unchanged. Table positions and match-type rounds parse ints from the same kind of data, so their extreme values deserve tests too.